Flash messages from the main window always appear in a fixed-width panel. When the message text is longer than that panel, it gets clipped and users cannot read it in full. The panel should widen as needed so the entire message is visible, and still look the same for short messages.

Right now ShowFlashMessage builds a sunken, centre-aligned panel with the font it sets on it and always gives it a 280 by 40 geometry, placed by mapping CenterRect(280, 40) from global coordinates. The width never depends on the text, so anything wider than 280 pixels in that font gets cut off at the panel edges. I want the width to follow the text. I measure it with QFontMetrics on the same font the panel uses, calling horizontalAdvance, and add a little padding for the frame and margins. I take the larger of that and 280, so short messages keep their current size. The same width has to go to both CenterRect and the QSize, or the panel would no longer be centred.

I keep the height at 40, since flash messages are probably single-line. Multi-line or extremely long text is not handled; a very long message could still be wider than the window or the screen. A test should check two things. A short message still gives a 280-wide panel. A long message gives a panel at least as wide as the measured text and still centred.